The foreground removal draws from two process-wide generators: the C library's rand and a shared Mersenne Twister exposed as patchMatchRng. It keeps removals apart with a function-local mutex that is separate from those generators. Callers and tests cannot hold or restart the fill's randomness, and the level's patch radius and pass count are public fields that the caller pokes. The fill's randomness should be owned explicitly and passed to the work that draws from it. Only one removal should draw at a time. The documented single-removal behaviour must stay.

Today removeForeground takes a static std::mutex under a lock_guard because patchMatchRng and the levels' rand calls are global state. It then builds a PatchMatchLevel and sets patchRadius = 3 and passCount = 3 by hand before calling solveLevel. The randomness is hidden. Nothing ties the lock to the generators, and a test cannot restart them to check, say, the order of the random-search steps. I plan to hold a FillRandom object for the whole removal, so that owning it serialises removals (a second removal waits) and its draws follow one another. I pass it into solveLevel, and on down to updatePixel and randomSearchSteps. Its header comment changes to point at FillRandom instead of rand and patchMatchRng. A reseeding wrapper called per level would not keep a single removal's draws in sequence, and a second mutex would stay separate from the generators again.

The level's members become private. The constructor derives the schedule from the level index (radius 3 and 3 passes at level 0, otherwise 2 and 1), so this file stops setting them. It also switches to the sourceLists() accessor. Tests should pin down that restart() replays the library draws. They should check that randomSearchSteps takes x from the second draw and y from the first, modulo 3, 6 and 12. They should check the right, below, left, above order of propagation candidates. Cancellation still restores unfilledImage and returns false.